The busy-bar pacer already cuts a busy bar's repaints to a few frames a second. Each of those frames is still its own paint, even when the bar's window is about to repaint for some other reason. Frames should ride along with those repaints where they can, so the indicator costs almost nothing extra.

Today BusyBarPacer holds the style's busy-bar animation and uses m_timer to step it forward by elapsed time, which forces a separate paint of the bar every tick. Often the bar's window repaints anyway, from typing or other widgets updating. A tick that fires just before or after such a paint wastes a repaint. I want a frame that is due to be taken at the window's next paint instead. So I keep a QPointer to the window, since the window can be reparented or destroyed independently of the bar. I also keep a QElapsedTimer of the time since the last step, so any paint can tell whether enough time has passed to advance.

The timer stays as a fallback for windows that are otherwise idle. A window paint that catches a due frame steps the animation and restarts the timer. Because the interval is then counted from that step, the timer does not fire again straight away. Starting the pacing now happens both when the bar is shown and when its window changes. The filter has to be moved to the new window each time, so I am factoring that into startPacing(). I still need to check how eventFilter tells the bar's events from the window's. Tests should check these cases:
- an idle window still gets frames at the timer's rate
- a window that keeps repainting gets no extra paints from the timer
- the speed of the bar stays the same
- deleting the window mid-animation does no harm